When a new keyed file of fixed records is created with an expected record count, the file should already be sized for the index that those records will need, not just for the records. Each key should get its index blocks up front, sized by that key's own entry length. Then later writes fill space that is already on disk instead of growing the file block by block. Files with several keys of very different lengths must be sized per key, and a file sized this way must still pass verification once records are written.

Key_define takes a Key_create with a record limit and record length, and with one or more key segments. As I read it, creation probably reserves space for the records and the header but treats index space as something to grow later. The test's expected sizes break down into a 511-byte header, per-record space (113 bytes for 100-byte records with a 10-byte key, 67 for 60-byte records), index blocks and a final byte. I mean to add the index-block term. I'd like a separate look at how the record part is computed today.

The sizing rule per key is one index block always. When the expected count won't fit in one block, I add the whole blocks those entries fill plus a quarter of that number again. Both divisions are whole-number. The block size follows from key 0's entry length: 15-byte entries give 3072-byte blocks with 204 entries each, and 9-byte entries give 2048-byte blocks with 226 each. Every other key's blocks are counted from its own entry length. In the second file, key 1 has 49-byte entries, only 41 fit a block, and it needs 1 + 24 + 6 blocks while key 0 needs 1 + 4 + 1. One count shared by all keys would undersize the long key. The limit of -1000 in the second file is taken as 1000 expected records, so the magnitude has to be used.

Reserving the space is only half the job. The reserved blocks must end up where the allocator finds and reuses them, probably through the free chain or a high-water mark. Otherwise writes would append past them, or Key_verify would flag blocks it cannot account for. The test pins exact sizes for the one-key and two-key cases. It then writes 300 records into the two-key file and expects Key_verify to return an empty string.